File-locking mutex lock files pile up in the shared directory. When the last two handles on a name are destroyed at about the same time, neither removes the file. A handle whose constructor fails on the write leaves its file behind. The clean-up of records from dead processes deletes a dead process's lock file even when a living process still holds a handle on that name, which quietly breaks the lock. A forked child's copy of a handle also should not decide whether the name goes. A lock file should disappear once no handle in any process uses it, and never before.

Right now every handle holds a shared record lock on the first byte of its lock file for as long as it lives. The destructor tries to take an exclusive lock without waiting. If that succeeds and the path still names the same file, it unlinks the name. The idea is sound, but the destructor asks for the exclusive lock while still holding its own shared one. Two last users closing together each see the other's shared lock. Both attempts fail, so the file stays forever. The fix is to drop our own mark with F_UNLCK first. Of two that close in turn, the later one then finds the earlier one's mark gone and removes the file.

The rule "only the holder of the exclusive usage lock may unlink, and only while the name is still its file" now applies in three places. I'll put it in one helper, UnlinkIfUnused, rather than repeating the condition. An opener that arrives meanwhile waits on that lock, then finds the name gone and makes the file again, so the same-file check stays essential.

The constructor's write-error path currently just closes the descriptor and leaves a file nobody may ever clean up. It should release its mark and try the same removal before closing and throwing. It must not remove a file someone else is using.

Forked children need care. The handle object is copied into the child along with its descriptor. The new comment says the child shares the parent's open file and its usage lock, so the child's destructor should not touch the name. I'll record the creating pid in the handle (an `owner` member initialised from getpid()). Only that process releases its mark and attempts the unlink. Any process still closes the descriptor.

The record clean-up is the other half. It currently removes any regular file of the right owner for a dead process's record, which is wrong when the dead process shared the lock with a live one. I'll expose RemoveLockFileIfUnused(path, owner). It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file of that owner, and then goes through UnlinkIfUnused. It returns true only when it removed the file. The clean-up switches to it for QVSyncTypeFileLockMutex. The old shared helper shrinks to a FIFO-only version. The header comment needs updating to say who removes the file.

Tests should pin down several cases. Two handles on one name destroyed at the same time from two threads or processes should leave no file. A handle alive in one process should keep the file through a clean-up call and through another handle's destruction. After that last handle goes, the file should be gone. A forked child destroying its copy should leave the parent's file in place. RemoveLockFileIfUnused should return false for a file of another owner or a non-regular entry.